A string list that owns its objects has two gaps in ownership handling. Moving a line should keep its object alive and the line at its new position. A sorted list that ignores a duplicate added with different case should keep the first line's object. Both need test coverage, because ownership mistakes mean freed or leaked objects.

The existing ownership test already checks that deleting a line frees its object and that the rest are freed when the list goes out of scope. It does not exercise Move. If Move is built from a delete followed by an insert, an owning list could free the object in between. So I want Move(1, 0) to leave Freed at 0 and put "b" at index 0. The later Delete(0) then frees exactly one object, and the final count stays at 2.

Second, a sorted list that ignores duplicates. Adding "X" after "x" should return the existing index, 0, and the stored object should still be &First, not &Second. That also implies the default comparison is case-insensitive, which is probably the current behaviour but still needs a look. I use stack objects with a non-owning list, so the test pins the object pointer without any ownership side effects. The list code itself may need fixing if either expectation fails.